The place conversion window always opens with the fields in their stored order and "France by default" ticked. GEDCOM places like "Aberdeen, Aberdeenshire, Scotland" end up with the town under "Pays" and every place marked French. The window should instead start from a setup that matches how the previewed places are written.

At present the conversion window starts from default options: columns 1 to 6 in order, and France as the default country. The old window test even checks that Colonnes() is the identity. That default fits places the program writes itself, widest first ("F,75,Paris"), but not GEDCOM imports, which put the town first and the country last. So I'll add a header-level function, OptionsProposees, that takes the preview rows from ApercuLieux and returns proposed OptionsConversionLieux. If places starting with a France name ("F", "FRA", "France") are at least as common as multi-field places that don't, I keep the identity. Otherwise I take the most common field count and map its last field to the country and its first to the town. I fill region and department from the middle, and a fifth field goes to the locality.

France by default stays ticked unless foreign-looking places outnumber French ones. A two- or five-digit number counts as a French sign. Single-field places and an empty preview keep the defaults. The window has to use these options for its column order and cbFrance. Existing Qt tests that assume identity need to reset the header first. Tests should pin down the French, GEDCOM two-, three-, four- and five-field cases, and the empty case.